The benchmark reports ingest throughput, out_of_order_ratio and add_search_lines_per_s, but it does not measure how fast a facet filter change or a column configuration change is applied over the lines already stored. Both operations make the worker pass over every stored line, and a regression in either would go unnoticed. I want two more figures, in lines per second, for applying filters and for applying a column set over the same large store. I also want a way to run only these two measurements, for profiling, in the same style as the existing "add" and "backlog" arguments.

Right now main runs an ingest over the stored lines and prints a figure for a search added afterwards. It also offers single-part modes: "ingest N", "add" and "backlog". Filters and column configuration also rework every stored line, and none of that work is timed. The header comment lists each figure and how it is taken, so the two new figures need an entry there that says what is measured and how the median is formed.

Timing these operations has one difficulty. Adding a search has a visible completion point: add_search_seconds, and the removal loop in "add", poll the searches vector. apply_facet_filters and update_column_config leave no change that is as easy to observe. They are messages on the worker's channel, though, and the worker probably handles messages in order. So I plan to send the message, send one more log_line right after it, and poll all_lines until its size grows past the count taken before sending. When the extra line appears in the store, the earlier message has been handled. I could look for some completion state inside the filter or column code instead, but that would couple the benchmark to internals that other files own. Each measurement adds one line to the store, so the count grows by one per pass. Against millions of lines that is negligible, and taking the line count once before the loop is fine.

The line I send needs a timestamp that parses, and it should probably sort after the ingested data so it is simply appended. I will give it a late 2024-05-01 timestamp. Whether all_lines grows on an append regardless of order is worth checking against the store code.

For the filter pass I include two pods: "checkout-7d9f8c-0" plus either -1 or -2, alternating by repetition. The filter set then differs between consecutive runs, and the worker cannot skip the pass as a no-op. Whether "half the pods included" holds depends on how many pods the data generator makes per container name. I should confirm that, and say it in the comment. For columns I compile a regex with level and status groups and pick the columns level, status and Pod. I send the same config each time, and it is applied under the current filters. That is intended: it measures a column set applied with filters active. If the worker skips an identical config, the figure would be meaningless, and that needs checking too. Each figure is the median of three runs through bench::median_of, because a single run is noisy.

The shared function takes the Run and prints both figures. It is called in the full benchmark right after add_search_lines_per_s, so the store is the same one. A new "passes" mode builds the same ingest as the full path, with kIngestLines, kIngestContainers and search_patterns(3), then runs only these figures and settles the run. The usage comment above main gets the new argument.

To validate, the two figures should print as finite positive numbers. The polling loop must end, which shows that the extra line really arrives after each message. Running "passes" on its own should give figures of the same order as the full run.